When making a screensaver fails, the maker currently copies the template straight over the chosen output file and deletes it again on most failures. Someone rebuilding an existing screensaver can lose their previous, working file, and an interrupted build leaves a half-written one. Failures to write pictures, captions or music are logged and skipped, or not reported at all, so a full disk can still produce a "successful" but incomplete file. The log also never says why something failed. Wanted: the output is replaced only by a complete screensaver, any write failure ends the build, and every failure with a known cause names the file and the system's message.

Today `Run` calls `CopyTemplate`, which copies the template directly onto `output_path_`, and then opens that file as the resource target. Every later failure calls `Fail(line, true)`, which removes the output: a missing target, no pictures written, or a configuration record that will not go in. If an older screensaver sat at that path, it is already overwritten by the template copy and then deleted. A crash or kill between the copy and the configuration write leaves a file that looks like a screensaver but lacks its configuration. Deleting on failure cannot fix this, because the damage is done the moment the copy starts.

So I want the whole build to happen in a separate file beside the output, renamed over the output only when everything succeeded. A `StagedOutput` object scoped inside `Run` owns that staging path. `Build` writes into `staged.path()` and calls `Publish` last. Whatever path the build takes out, the scope end should probably drop the staging file. I also call `RemoveStaleStagingFiles(output_path_)` first, so leftovers from an earlier interrupted run do not pile up. Because the output is never touched unless publishing succeeds, `Fail` loses its `delete_output` flag altogether. The other ways the code hints at, keeping the delete or backing up the old file and restoring it, either still destroy the previous screensaver or leave a window where neither file is whole.

The second problem is the skipped writes. `WritePictures` logs "Fail to add picture" and carries on. `WriteCaption` ignores a failed write entirely, with a comment saying so. `WriteMusic` logs and continues. A write that fails means the output itself cannot be written, most likely because the disk is full, so continuing only produces a truncated screensaver. These functions now return bool and stop at the first write failure, and `Build` turns that into "Fail to write file,exit making!". Input problems stay non-fatal: an undecodable picture or an unreadable music file is still skipped. `WriteMusic` runs only when `picture_count_ > 0`, so the no-picture case still ends with its own line.

For reasons, `Fail` posts "Reason: " plus a cause whenever one is known. Picture failures carry `entry.reason`, and music read failures carry `FileError::text` from `ReadWholeFile`. Write failures use the target's `FailureReason()`, prefixed with `output_path_`. File errors that name the staging path are reported under the output's name, since the user never chose the staging path and would not recognise it. When the target will not open, the reason names the template path, because the fault lies with the template and not the output. A failed caption write posts only the reason line, since the generic failure line follows from `Build`.

Other parts need to change along with this. The header comment describing the build order, the private declarations, and the include for `file_io.h` and `staged_output.h` all have to follow. `CopyFileReplacing` and `ReadWholeFile` need to accept a `FileError` out-parameter, which I still need to check in their definitions.

Tests should pin the following. On every build-ending failure, a pre-existing output keeps its old bytes and the output folder holds nothing besides it. A successful build opens the staging path, which `StagingPathFor` derives from the output and `CurrentProcessId()`, and leaves only the output file. A refused picture write is no longer a skipped entry, so the per-picture failure test stops refusing writes and expects two pictures added. A missing music file is followed by a "Reason: " line. In the pipeline test, a broken JPEG's line is followed by the decoder's own error text.